The Audit command runs without leaving a report anywhere the user can find it afterwards. It should write its results to a report file named after the program, next to the settings and database files, so the user can read the audit's findings at leisure.

Today setProgramName derives the settings file and the game database file from the lowercased base name of the program. audit() builds an AuditJob from only the runner, the MAME setup and the game list, so the job has no path to write a report to. I want the report path chosen in the same place and by the same rule: base plus "-audit.txt". I will store it in a member beside m_settingsFile, hand it to AuditJob, and expose it through a const accessor like settingsFile(). That way the UI and tests can read the path rather than rebuild the naming rule.

AuditJob's constructor probably needs a new parameter, and that still needs a look. The same pass also changes PlayJob to take the game's description. A test should pin down that a program name such as "Foo.exe" gives "foo-audit.txt", and that the audit job receives that path.